The consumer side of the single-producer/single-consumer ring can only block with no time limit while it is empty. A consumer thread that also has to do periodic work, notice shutdown or meet a latency budget cannot use it: it either blocks for good or has to poll. I want a way to wait for elements until a given monotonic deadline, so that wall-clock changes have no effect. If the deadline passes with nothing published, the call should return 0. Any elements already there must be handed over even when the deadline is already past. Consumers should also be able to check for emptiness without waiting.

Today `AwaitElements` loops on `IsEmpty()` and calls the static `await` helper. That helper announces the waiter through the `waiting` flag and then looks again through the `blocked` predicate. If the ring is still blocked, or if the other side has already taken the flag, it sits in `sem_wait`, retrying when a signal interrupts it. The handshake works because each announcement is answered by at most one post, and that post is always consumed. There is no way out of `sem_wait` except a post, which is why a deadline cannot be bolted on from outside.

I'll make `await` take an optional `const timespec*` deadline and return a bool. With no deadline it behaves as before, and `AwaitElements` and `awaitSpace` pass `nullptr`. With a deadline it uses `sem_clockwait` on `CLOCK_MONOTONIC`. I prefer that to `sem_timedwait`, which measures against `CLOCK_REALTIME`, so a clock step would stretch or cut the wait. `sem_clockwait` is a newer glibc call, so I still need to check the toolchains we build with. The early exit also changes shape: when the ring is no longer blocked and the flag exchange returns true, we return true immediately.

The delicate case is the timeout. If `sem_clockwait` fails with `ETIMEDOUT`, I must not simply leave. The producer may already have exchanged the flag away and be about to post. Leaving then would leave a stale post in the semaphore, and that would break the "never gathers stale posts" invariant and wake a later wait for nothing. So on timeout I try to take the flag back myself. If `waiting.exchange(false)` wins, nobody will post and I return false. If it loses, a post is on its way, so I drop the deadline and wait without a limit for it. That wait is short because the producer is already past its index update. Any other errno, in practice `EINTR`, just retries.

The new `AwaitElementsBefore(deadline)` loops while `IsEmpty()`. When `await` returns false it returns `published()`, which I factor out of `AwaitElements`. Winning the flag back does not prove the ring is empty: the producer may have moved `_tail` and not yet looked for a waiter. Returning the count instead of a hard 0 keeps that element from being hidden. It is 0 in the plain timeout case. A deadline already past never enters the loop when elements exist, so they are handed over. I'll also make `IsEmpty` public. It is exact for the consumer, which owns `_head`, but only a hint for anyone else, and the comment should say so.

The tests should pin down three things. First, a short deadline on an empty ring returns 0. Second, a commit from another thread wakes a wait with a far deadline, say 60 seconds, and it returns 1. A missed wake-up would instead show up as a 0 only after the full minute. Third, a zero-delay deadline with one element queued still returns 1. A helper that adds milliseconds to `clock_gettime(CLOCK_MONOTONIC)` and normalises `tv_nsec` keeps those deadlines correct.